Vector::uninitialized and Vector::filled accept lane counts so large that their byte size does not fit in a size. Instead of failing, they can hand back a tiny block that later code writes past. Such requests should fail with std::bad_alloc, as any allocation that cannot be met does, and a test should pin this down.

Today Vector::uninitialized returns an empty Vector for zero lanes. For any other count it goes straight to the allocator: make_shared_for_overwrite under QUORL_PLAIN_ALLOCATOR, otherwise the tbb scalable allocator. Those paths multiply the lane count by sizeof(double) without a check. At 2^61 lanes the product is 2^64 bytes, which wraps to zero, so a tiny block comes back while size() reports the huge count. Vector::filled probably goes through uninitialized, so it has the same flaw. The two allocators behave differently, so I won't rely on either to catch this. Instead I'll check the count myself before allocating and throw std::bad_alloc, because callers already have to handle that exception.

For the limit I'll use a public constant, PTRDIFF_MAX divided by sizeof(double), so the byte size always fits in a signed size. That needs cstdint in the header. The header comment should say that counts above the limit throw. The test should cover 2^61, one past the limit, and SIZE_MAX, each through both uninitialized and filled.